On high-DPI screens, icons on skinned buttons come out soft or blurry, and they stay that way when a window moves to a screen with a different scale. Button face icons should be drawn crisply at the device pixel ratio the button actually paints at, matching the sharpness of the text beside them.

Right now DrawButtonFace turns on SmoothPixmapTransform and calls drawPixmap to put face.icon into place.icon. That only resamples whatever pixels the icon happens to have. An icon made at ratio 1 gets stretched up on a 2x screen, and one made for another screen gets scaled, so the result is blurry. The project now has shared helpers for this in ui/Artwork.h: DrawPicture, FollowRatio and PaintRatio. SkinImage and AccountBox are both moving to them. I'll include that header and draw the icon through DrawPicture, and drop the local render hint. That way every control places pictures the same way and I don't repeat per-call hint and source-rect handling.

The opacity change inside save/restore stays as it is. Getting the icon redrawn at the right ratio is not this function's job. Callers such as SkinNavButton call followRatio(PaintRatio(p)) before painting, and other callers of DrawButtonFace still need a look to see whether they do the same. A test should paint a face at ratio 2 and check that the icon fills place.icon without resampling artifacts. It should also check that the icon opacity still applies.